Carved-hit records are built twice, once in raw-file scanning and once in chunk carving, with slightly different code for source, absolute offset, length and head bytes. They should be built one way everywhere so the two paths can't drift apart.

Today the keep lambda in scanRawFile and the callback in carveChunk each fill a CarvedData by hand. Both set the shared source, compute the offset as the base offset plus hit.position, take hit.end as the length, and copy at most CarvedData::headSize bytes as the head. They differ in one way. scanRawFile builds the head from the raw bytes pointer. carveChunk uses chunk.mid, which clamps at the chunk's end. I want one helper next to makeCarvedFile in the carver code that turns a hit, base offset, buffer pointer and source into a CarvedData. I don't want to fold this into makeCarvedFile, because that function takes an optional data and callers without a byte source still need to pass none.

Moving the chunk path onto a pointer copy drops the clamping that mid gave it. So I need to confirm that the carver never reports a hit whose position plus head length runs past the buffer it was given. The source goes in by value and is moved inside, so each call costs one shared_ptr copy, the same as before. A test should check that both paths give the same offset, length and head for a hit. It should also cover a hit shorter than headSize, where the head must equal hit.end bytes.